The PNG fuzz harness still drives the old path: it writes each input to a scratch file, starts the wx picture loaders, reads a wxImage and cross-checks it against the file loader and Image::decodeFile. Picture decoding now works on bytes in memory, and each refusal carries a reason. So the harness no longer tests the decoder the picture reader actually runs. It should feed the bytes straight to that PNG decoder and to its libpng half. It should require that every refusal gives a reason and leaves the picture untouched, that every accepted picture is within the size bound and fully readable, and that the two decoders agree.

Right now the harness writes each input to a ScratchFile and starts the wx image handlers once through inkwave_test::startPictureLoaders, because the size check asks them. It then calls readPngPicture into a wxImage and checks width and height against kMaxPictureSide and kMaxPicturePixels. It reads the RGB plane and the alpha plane if there is one, and requires that loadPictureFile and Image::decodeFile accept the same inputs. All of that depends on file paths and wxImage. Decoding has moved to in-memory decoders that fill a DecodedPicture and report a reason string, and Image::decodeFile now streams rows through readPictureFile into a PictureRows sink. The old harness exercises code the reader has stopped using.

I want the harness to call decodePng, the PNG decoder the picture reader runs, and decodePngWithLibpng, its libpng half, directly on data and size. Then no scratch file, no wx start-up and no handler registration are needed, and each run avoids file I/O. I am choosing not to keep Image::decodeFile in the comparison. It takes a file name, so it would bring back the scratch file. Its work beyond decoding is row placement, which a fuzzer comparing accept/refuse adds little to. The sibling harness for the whole picture decoder already covers decodePicture.

One shared check routine applies to both results. A refusal must come with a non-empty reason and leave the picture alone, meaning pixels null and width still 0. I rely here on a default DecodedPicture having width 0, which I should confirm in its definition. An acceptance must pass pictureSizeAllowed, have pixels, and have 1, 3 or 4 channels. Then every byte up to picture.bytes() is read through readEveryByte, so a short buffer or uninitialised memory shows up under the sanitizers.

For agreement, the two decoders must accept exactly the same inputs and, when they accept, give the same width and height. I am deliberately not comparing channels or bytes. decodePng probably hands plain grey and RGB files to the fast plain reader, which can return one channel where libpng gives three, as the plain-PNG harness shows. Byte-level equality for those files is already pinned by that harness, row by row. The rule that the plain reader accepts nothing libpng refuses is what makes accept/refuse equality a fair requirement here.

Elsewhere, the fuzzer's build entry probably no longer needs scratch_file or the test start-up support, and the wx link for this target needs a look. The existing PNG corpus should still apply unchanged, since the input is the same bytes. The properties the harness should pin down are these: refusals are explained and side-effect free, accepted pictures are bounded and fully written, and the full decoder and its libpng half never disagree on whether a file is a picture or how big it is.